Draw depths and image-sheet numbers are written as bare numbers in each object file. Several files repeat the same value under different names, such as the enemy spawner and the goal disc. These should come from one shared set of named layers, so that draw ordering stays consistent and can be changed in one place.

Right now cEnemySpawner::Draw sets the sprite's depth from a file-local kSpawnerDepth of 40269. The goal disc defines its own kGoalDepth with the same 40269. The bosses each carry a private 39767 and their own sheet numbers. Nothing ties these copies together. If someone edits one, the layering between related objects can drift without anyone noticing. I am moving the values into a shared header, stage/DrawLayers.h, and giving them names by role. The spawner and the goal disc both sit on the marker layer, so they share kMarkerDepth. I am not making a per-object constant in that header, because grouping by layer shows how objects stack relative to each other.

For the spawner, the only changes are the include and the depth it uses. The sprite rectangle and offsets stay as they are. kMarkerDepth must equal 40269, or the draw order changes. A test should check that the spawner's enqueued depth equals the goal disc's. The fixture that filters HUD draws by depth also needs to use the shared names.